A robot tick always reports that a document was printed, even when the procedure declines to take the first pending invoice or credit note. The tick should report when nothing was taken, so that "printed" means a document was really printed or failed.

Today DocumentPrinting's ImprimirFactura and ImprimirNotaCredito return nothing. Robot::tick calls one of them whenever invoices or credit notes are pending and procedures are set, and then emits TickOutcome::Printed unconditionally. When the procedure declines because the first pending document may not be taken now, the tick still reports a print. I want each procedure to return whether it took a document, whether it printed or failed, and the tick to emit NothingTaken when it returns false. That outcome probably has to exist in TickOutcome. Changing the interface to return bool is simpler than adding a separate query the robot would have to call first.

The interface change spreads to every implementer. PrintingProcedures' declarations change, and its bodies need a look to decide when to return false. This test double, MarkingPrinter, also has to return a value. Its print always takes something, including the failNext path, which simulates a failure that still counts as taken, so every path returns true. Tests should pin down that a declining procedure yields NothingTaken and that a failed document still yields Printed.